The editor bars always dock at a fixed 280 pixels high the first time they open. When the bar's title, its row of tabs and the face take more room, the tallest editor page no longer fits. The user then gets a scroll bar, or a control cut by the page's edge, as soon as an editor opens from the diagram. The bars should first open tall enough that no editor page needs scrolling, and never shorter than 280 pixels. They should still keep whatever height the user gives them afterwards, and go back to that first height on the next start.

Today `ExpectPagesWhole` walks every page of the contents and response bars that show, and checks each one only with `FitProblems`. That catches text cut by its control, but a page that shows a scroll bar, or a control pushed past the viewport's edge, passes. The check for scrolling exists only inside `ScrollProblems`, which sits near the end of the file and serves the response-view test. The bar-height tests, for their part, assert that the contents bar is exactly `CMiraSubFrame::kBarHeight` before any block opens, after each click, and again after a restart. They also assert that the user's drag lands at `kBarHeight + 80`.

The root cause is that the first height is a constant. It ignores how much of the bar goes to the title and tabs, and how tall the biggest editor page is with the current face. I am not simply raising the constant, because the right number depends on the face and on the chrome. Instead the bar will report its own chrome height through `CTabViewBar::ChromeHeight`. The sub-frame will use that to work out a first height, `FirstBarHeight`, which is never below `kBarHeight` and grows when the tallest page needs more. The docking code in CMiraSubFrameBars.cpp still needs a look to apply it.

On the test side, I split the existing `ScrollProblems` in two. The scroll-bar and cut-by-edge part becomes `ScrollingNeeded`, placed above the fixture so `ExpectPagesWhole` can call it. `ScrollProblems` stays as `ScrollingNeeded` plus `TextFit::Problems`, so the response-view test keeps exactly the same checks. `ExpectPagesWhole` adds only the scrolling part, because `FitProblems` already appends `TextFit::Problems` for the page and the text problems would otherwise be reported twice.

I add the new check behind a flag, `unscrolled`, that defaults to false, and turn it on only in the `EveryEditor` test, which opens each editor from the diagram at the first bar height. That test already expects the response bar to be hidden, so in practice only the contents pages get the scroll check there. Other callers probably open bars at sizes where scrolling is still acceptable, and I leave them unchanged. The check applies only when the page is a `QScrollArea`; other pages still get only `FitProblems`. Controls not visible to the page are skipped by the existing `isVisibleTo` test, so hidden rows don't count as cut.

The height tests can no longer name an exact number, because the first height now depends on the screen's face. They will read the contents bar's height right after `Start` and treat it as the reference. They assert it is at least `kBarHeight`, and expect every block to keep it, whether a form, a graph or a strip. The user's drag then lands at that first height plus 80. After `Exit` and a fresh `Start`, the bar should come back to the first height rather than to `kBarHeight`. The diagram must still keep the rest of the window.

Together these tests pin down three things. No editor page opened from the diagram shows a scroll bar or a control past the viewport. The first height is independent of which block is clicked and never below 280. The user's own height still holds until the program ends.